The main window's menu dispatch has no test that walks the full set of menu captions bound to windows. Each caption (income and expense entry, type maintenance, bank transfer, loans and repayments, the flow queries, analyses, balance reports, database init, backup and restore, about) should open its window under its component name, and only once. A caption that no window in this build handles yet, or that no window ever serves, should show the standard "not available" message and open nothing. Without this check, a wrong mapping, a duplicate window or a lost message can go unnoticed as more windows are added.

The existing tests around the menu dispatch cover single cases, such as the path that ends with the S(130) message. Nothing checks the whole table of captions. I want one data-driven test with a row per caption. Each row gives the caption's string code, the menu hint stored with it, the expected window object name (empty for a caption nothing ever serves), and an optional string code for the window title.

Each row builds a fresh TestEnv and logs in as admin. It inserts a two-level menu: a parent 1013 and one child carrying the code and hint. Then it shows a TFMainForm and triggers the child's action. The hint matters because several captions open variants of one window. "Earning" against "Consume" picks Ftype_tree_1 or Ftype_tree_2. "loan" against "borrow" picks the _2 and _1 borrow and payoff forms. "user" against "bank" picks the Fbalanced variants. Two captions, 37 and 833, both map to Fbalance, and the table should show that plainly. Before triggering, I also assert that the child's handler is MenuHandler::Dispatch, so the row really tests dispatch and not some other handler. After triggering, status panel 1 should show the caption text.

Counting open windows is the fiddly part. A window can come up in three ways: as an MDI child, as a free top-level window, or as a modal dialog that runs exec. I install an exec hook that records the dialog's object name and returns Rejected, so modal rows neither block nor stay open. The count adds up those recorded names, the MDI subwindows whose widget has that name, and the visible top-level widgets with that name. That last part needs QApplication::topLevelWidgets, so the include is needed. The MDI and top-level names are compared case-insensitively, because the expected names in the table probably do not match every form's objectName exactly in case. I would rather not make the test brittle over that.

For the expected result I do not hard-code which windows exist today. If the name is empty or isFunctionRegistered(S(code)) is false, the row expects exactly the S(130) message with caption S(82), and no window. Otherwise it expects no S(130) and exactly one window. Rows such as the input-method setting and the desktop launcher always take the first branch. The other rows move to the second branch on their own once their window is registered, so the test never needs editing when a form is added. Where a title code is given (46, 47, and 379 for the bank transfer), I also check the window title through FindFormByName.

The "only once" rule covers a second trigger: it should bring the existing window forward rather than open another. A modal dialog is gone once the hook rejects it, so a second trigger would just record it again and prove nothing. I re-trigger only when no modal was seen, and then check that the count is still one.

For cleanup, I restore the previous exec hook and call destroyChildWindows, so windows from one row do not leak into the next row's count. That matters most for the top-level scan, which sees every visible widget in the application.